Saving a sealed address book (the newer file format) freezes the program for several seconds while the key is derived, and the user can do nothing until it ends. The window should stay responsive during such a save. Edits made while the save runs must still count as unsaved afterwards. Starting another save, "save as", a password change, closing or logging out must not happen until the save is done. The view also needs a chance to size the default columns of a newly created book to its own font before it shows them.

Today `SaveAddressFile` takes a `TBusy` on the UI and calls `WriteAddressFile` on the GUI thread for both formats. For a sealed book, that call builds the payload and then runs the key derivation inside `WriteSealedFile`, so the event loop is blocked for the whole time. `Speichern1Click` and `Passwortndern1Click` then call `SetChanged(false)` once the save succeeds. That is correct only because nothing can change the book while the save runs.

Simply moving `WriteAddressFile` onto a worker thread will not work. It reads `FProject` throughout and uses the shared `FCiphers`, and the user could touch both once input flows again. So I split the sealed save in two with the storage-side `TSealedSave`. Its constructor reads the book on the GUI thread, so the payload is captured at once. Its `Write` derives the key, encrypts and replaces the file with its own cipher set, so it needs nothing the GUI thread may be using. I run `Write` through `RunOnWorkerThread` with `TWaitInput::Accepted`, so the event loop keeps serving input while it waits. The legacy format stays on the old path under `TBusy`, since there is no slow derivation to hide.

The book can now change during a save, so marking it saved afterwards would be wrong. I set `FChangedWhileSaving` whenever `SetChanged(true)` arrives while `FSaving` holds, and clear that flag at the start of each save. After a successful write, `SetSaved` sets the changed state to exactly what arrived in the meantime and resets the flag. Both `Speichern1Click` and the password change use `SetSaved` instead of `SetChanged(false)`. A failed save still returns before that, so the mark stays.

Reentrancy is the main edge case, because the nested event processing lets commands fire again. `SaveAddressFile` returns false without a message while `FSaving` is set. `Speichernunter1Click` and `Passwortndern1Click` return early, since both change the path or password that the pending write captured. `FormCloseQuery` answers false so the window is not torn down under the worker. Anything thrown inside the worker, such as running out of memory during derivation, is caught and treated as not written. If `Write` left no message, the usual "Kann Datei … nicht auf Datenträger schreiben!" text is filled in. I emit `savingChanged(true/false)` around the run so the view can lock editing and commands. The view still needs a look to connect to it and to retry a close once saving ends. `Saving()` is exposed for the same purpose.

Separately, `OpenAddressFile` now emits `bookCreated()` right after `SetNewBookDefaults` for a missing file. The default columns are 50 pixels wide, and the view can widen them for its font before it shows them. The header also needs the forward declaration of `TSaveOptions`, the new members and the documented contract. The storage code factors the open/backup/commit steps into a shared helper so both formats replace the file the same way.

Tests with the fake `TSessionUi` should pin down several behaviours:
- An edit made during a sealed save leaves the book changed afterwards, and a save with no edit clears the mark.
- A second `SaveAddressFile` during a save returns false and shows no message.
- `FormCloseQuery`, "save as" and the password change do nothing while saving.
- A failed sealed save reports the error and keeps the changed mark.
- `savingChanged` is emitted true and then false.
- A legacy-format save behaves as before.
- `bookCreated` fires once when a new book is made, and not when an existing one is opened.